A JPEG or JPEG 2000 frame whose embedded code stream declares a different image size than the DICOM header is still decoded in full before anyone notices the mismatch. A stream that claims huge dimensions is only bounded by a fixed sample limit, not by the memory the viewer actually has. Such streams should be refused from their own header, before decoding allocates anything.

Today decodeWithCodec only learns the frame size through byteCount, and decodeJpegImage checks the header's width, height and components against a fixed cap of 2^28 samples. A code stream that disagrees with the DICOM frame geometry is still fully decoded. Also, a fixed cap ignores what memory is really available. I want the caller to pass the expected pixel count so both decoders can compare it with their stream header first. The memory check should use the shared memoryBudget, counting the decoded samples plus the picture beside them, rather than a constant. Resampling in the renderer probably wants the same budget in place of its own fixed limit.

For decodeJpegImage I give expectedPixels a default of 0, meaning no expectation, so direct callers that do not know the frame size keep working. decodeWithCodec gets a required pixelCount, so its callers must change: the benchmark passes samples.size(), and the existing codec tests now pass 10. A test should feed 64×64 fixtures with j2k_lossy8 and baseline8 and ask for 64×63 pixels. It should expect failure, an untouched destination and an invalid image. With 64×64 the same call should succeed.